Several test fakes carry hooks that no test uses: the scrolling-input fake's option to make the next input throw, the defaults store's record of its last write, and the panels fake's log of HUD progress updates. They are dead weight that readers must still make sense of. Remove them so the fakes only hold what the tests need.

The input fake has an `inputFails` flag. When it is set, `send` still appends the input to `inputs` and then throws `ScrollingCaptureAutomationError` before moving the offset. The defaults store keeps `m_lastWrite` through a `lastWrite()` accessor. The panels HUD appends every progress to `hudUpdates`. I believe no test reads or sets any of these any more. I still need to grep the test sources to be sure, because a leftover use would only show up as a compile error. Failure paths can still be driven through `beforeShot`, which may throw to fail a shot, so a test that wants an automation failure can probably use that instead.

I am removing each hook outright rather than keeping it "just in case". Unused test scaffolding tends to drift from the real behaviour. After the removal, `send` simply records the input and updates `m_previousOffset` and `offset` as before. The store still counts writes. The HUD `update` becomes a no-op, and the other HUD calls still go into `hudCalls`. This changes no tests, so the existing suite passing unchanged is the check.